With two units connected, polling breaks down: the unit in the first slot only ever gets one kind of read, so either its alarms/status or its intensity knob stop being seen. Every connected unit should get both the status read and the intensity read on the same regular rhythm, just as a single unit does today.

Right now PollSlots walks the slots and, inside the loop, checks pollCountdown_ against kStatusReadAt or kIntensityReadAt and then changes the countdown right there. That happens for every active unit. So one tick resets or decrements the countdown once per connected unit. With two units, the unit in slot 0 sees the countdown in the state slot 1's update left behind. It keeps landing on the same phase and never gets the other read. The fix is to decide which read is due once, before the loop, and apply that read to every active unit. Then the countdown advances once per tick, after the loop.

There is an edge case. If no unit is active, the countdown should not move at all, to keep the current behaviour where a lone unit only counts while active, so I track anyActive and return early. The test should plug a second unit, run 20 ticks, and check that each of devices 0 and 1 gets GetUnitStatus twice and GetIntensityLevel twice. It should also check that ValuesRead fires 8 times.